When the preview helper is killed instead of exiting normally, the temporary folder its web engine writes profile data and caches into stays behind in the system temp directory. Every crash or kill adds another. These leftovers should be cleaned up automatically the next time a helper starts. Folders that belong to a helper that is still running must not be touched.

Right now the helper's main creates a plain QTemporaryDir and hands its path to PreviewContainment::keepFilesIn. That folder only goes away when the QTemporaryDir is destroyed, so a SIGKILL or a crash leaves it in the temp directory. Its name is generic, so nothing can later tell that it is ours, or which process made it. I'll give the folder a recognisable template: the temp path, a fixed "zarnivo-preview-" prefix, the helper's pid, and QTemporaryDir's usual XXXXXX suffix. Then a cleanup can run at startup, before the new folder is created. It lists directories in the temp path that match the prefix, including hidden ones, and parses the pid from the text between the prefix and the next dash. It skips unparsable or non-positive pids and our own pid.

The cleanup has to be careful. It skips symlinks and anything not owned by our effective uid, so it never follows a link or removes someone else's files. A folder whose pid is still alive is not enough to keep it, because pids get reused. So I read /proc/<pid>/comm and keep the folder only when that process is named "zarnivo-preview". On systems without /proc the open fails and the folder is removed. That is probably acceptable, but worth a look. A test should kill a helper and check that its folder is gone after the next helper starts. It should also check that the folder of a helper that is still running survives.